The catalogue sources and their tests do not follow one consistent layout. Some functions open their brace on the signature line, switch cases sit on separate lines, trailing comments use two spaces, and includes put the project header first. This makes reviews noisy and the files inconsistent with each other. What's wanted is a single house style applied throughout, including the test helper header, with no change in behaviour, so that later diffs show only real edits.

The test helper header declares DisplayCase, onSwitch, the SwitchDisplay fixture, shown, expectLabels and PrintTo, all inline. Today every function opens its brace at the end of the signature. The trailing comment on switchNo is separated by two spaces. The project header catalogue/switch_page.h comes before gtest and the standard headers. The sibling sources use the same layout: the catalogue implementation, the design-time page code, the display tests, and the FormEvents interface. So the header has to change alongside them, or it becomes the odd one out.

The rules I'm applying are uniform. Function definitions that span several lines get their opening brace on its own line. An empty class body becomes "{ }". Trailing comments get a single space before "//". Includes go standard library first, then gtest, then the project header, with blank lines between the groups. Short switch cases collapse onto one line. A broken expression wraps before "=" instead of after it. Long argument lists that fit within the column limit join onto one line. Column-aligned comments in FormEvents are realigned.

I could reorder includes by hand file by file, but a formatter configuration keeps the style enforced rather than drifting back. Probably a config file is part of this, and it still needs a look.

Putting the project header last changes nothing here, because page_expect.h already pulls in everything it uses. Nothing semantic moves. The PrintTo signature, the default switchNo of 0, and the loop bodies stay identical. The check is that the existing display and show-procedure tests still build and pass unchanged. No new test is needed.